Recovering a clip where ffmpeg has interleaved audio samples between the video pictures fails today. The DJI-style elementary index scan rejects it as unreadable and recovers nothing, even though every picture is intact. The scan should accept such clips: it should find all the pictures and also report the audio that lies between them. The test should state this as expected behaviour and no longer treat it as a refusal.

The test RefusesWhatItCannotVouchFor currently puts a six-frame encode with audio between the pictures in the refusals table, next to out-of-band parameter sets and field-coded H.264, and expects RecoveryDJIIndex::scan to throw RecoveryUnreadable. That describes a limitation, not a wanted outcome. When every picture is written as its own chunk, each one standing alone with a short audio sample after it, the walker loses its chain at the audio bytes. At that point it can only vouch for a picture that restarts the count by looking past the sound, a bounded distance and through a few leading units, for the next picture that continues the count. The audio side also has to handle sound broken into several runs with another track's sample between them.

Once the walker and the sound search accept this layout, the test has to change with them. I drop the interleaved-audio entry from the refusals and keep the other two, because they still have to throw. After the loop I encode the same clip, with audio enabled and six frames, to interleaved.mp4 and scan it. The test should check that exactly six frames come back, so every picture is read, including the last, which has no successor. It should also check that otherStretches is not empty, which shows the audio was found between the pictures and not skipped.